The "Outils" settings section holds only the diagnostic player name. The tools-mode access word and the game's web-site address, which also appears as the download link in the tell-a-friend message, cannot be set there. Both should be configurable with sensible defaults. A bad site address must never reach the message.

Today `ReadHiddenSettings` reads one key, "NomDiagnostic", from a section named by a bare "Outils" literal. I want the section name in one shared constant and a documented contract for its three keys, each with a default. These values must stay out of "Options", whose eleven keys are fixed and all rewritten each time the board window opens. The access word "MotAcces" goes into the program state next to the diagnostic name. An empty value keeps the tools mode closed, and the header comment should say so.

The site address needs more care, because whatever is stored ends up in a message and is opened as a link. So I'll expose it through a function, not just copy the raw string. It parses the value with `QUrl` in strict mode and accepts it only if it is valid, uses http or https, and has a non-empty host. Otherwise it returns the default. Accepted values come back fully encoded. The state's `AdresseSite` probably gets filled from this at start-up; I still need to check where that happens.

Tests should pin down several cases:
- Absent keys give their defaults.
- A stored ftp or file address, a hostless address, or unparsable text falls back to the default.
- A valid https address comes back encoded.
- An empty access word leaves the tools mode closed.